The CUPS printing service carries knobs that exist only for tests and the render benchmark: writing to an output file instead of a queue, toggling the text path after construction, and remembering the last job id and page count. Queue lookups such as the device-URI port parsing also live on it. This clutters the production class and lets test concerns shape its behaviour. The service should only print to a CUPS queue, with the render path fixed when it is created. Tests and the benchmark should still be able to see the PDF produced, CUPS's job id and the page count.

Today the CUPS test drives a plain `CupsPrintingService`. It reads `lastJobId()` after each print to find the captured PDF, and calls `setTextPath` in `printBy` to switch render paths between jobs. `draw` uses `setOutputFile` to get a PDF on disk without going through a queue. The `portOfDeviceUri` data test calls the static `CupsPrintingService::portOfDeviceUri`. The render benchmark relies on `setOutputFile`, `setTextPath` and `lastPageCount()` in the same way. All of these are members that production code has no use for. I am moving them out of the service. Queue enumeration, the default queue, default media and the device-URI parser go into a separate CUPS queues unit. The service gets the render path at construction and exposes a protected virtual `submit(pdf, pages)`.

Keeping the flags and adding more accessors would be the smallest edit, but it leaves the output-file branch inside the real submit path. That branch is code the shipping program never runs, yet it can still break. Overriding the single point where a finished PDF leaves the service gives each caller exactly what it needs. The benchmark writes the bytes to its file and records the page count. The test keeps the bytes and asks CUPS for the job id. None of this needs knobs in the base class.

In the test I add a small subclass, `CapturingPrinting`. Its `submit` stores the PDF in `lastPdf`. If `keepOnly` is set it returns true without sending anything. Otherwise it calls the base `submit`, and on success it takes the highest job id on the current printer from `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`. That works only because the tests submit one job at a time, and I say so in a comment. `endDocument` clears `lastJobId` and `lastPdf` before delegating, so a document that submits nothing leaves the id at 0. `emptyTextSendsNoJob` depends on that. A submit that fails also leaves the id at 0 rather than reporting a stale one. `lastUsedTextPath()` probably used to be a service member. I now infer it from the PDF itself: the text path embeds the face as a simple font, so its output contains "/Encoding /WinAnsiEncoding".

Because the render path is now fixed at construction, `printBy` can no longer toggle it. It builds a fresh `CapturingPrinting` with `RenderPath::Best` or `RenderPath::Painter` instead. That should be fine if `print()` applies the printer and face settings from `m_settings` on every call, but I still need to check that. `draw` builds its own instance with `keepOnly` set, renders, and writes `lastPdf` to the temporary path. It fails the test with the path and the file error if the write is short or the open fails. `m_printing` changes type to the subclass in the fixture and in `init`. Every `lastJobId()` call becomes a field read.

Outside this file, the benchmark gets its own file-writing subclass. Its `submit` truncates the output file, writes and flushes it, and reports failure through `setError`. That suggests `setError` needs to be reachable from subclasses. Any other caller of the removed members still needs a look, as does the construction of the service in the application, which now has to pass or default a render path.

The existing tests are what pin this down. `jobPages`, `faceAndSize`, `pageSizeIsTheQueueDefault` and the failure cases must still find their jobs by id. `emptyTextSendsNoJob` must still see 0. The text-versus-painter comparisons through `draw` must still get valid PDFs and the right `m_drawnAsText`. The device-URI rows now exercise `CupsQueues::portOfDeviceUri`, so the parser's behaviour for file, parallel and serial URIs stays covered after the move.